The framework's base application class currently handles ID_HELP in its own message map, so every application gets help routing whether or not it asks for it. Help should be opt-in: only an application that maps ID_HELP in its own map should route it.

Right now CWinApp's message map carries ON_COMMAND(ID_HELP, &CWinApp::OnHelp). Because of that, any CWinApp answers ID_HELP through OnCmdMsg. That hides whether a derived app such as CVetApp wires help up itself. I'll empty the base map and leave OnHelp defined, so applications can still point ID_HELP at it from their own maps. Dropping OnHelp entirely would break those mappings. The base's LoadIcon definition is going in the same cleanup; I still need to check that nothing calls it before I rely on that.

The existing test already checks that CVetApp routes ID_HELP and rejects ID_HELP + 1. That only proves anything about the app's own row once the base stops routing the command. So I'll extend it to construct a bare CWinApp and expect OnCmdMsg(ID_HELP, 0) to return false. A comment will say that the app's row sends the command to the framework's help, and that the framework routes none itself.